Before any scenario is loaded, the editor's map shows the program's own land and countries, but the view is not set up for a first look. Instead, the whole globe should appear, turned toward the seas of the demos and fitted to the window.

Today `SetProgramDir` calls `scenario::ShowStartWorld` when `Scenario().ScenarioDir` is empty and then leaves the projection as it is. The world data appears, but nothing sets the view. I add `ShowWholeGlobe` next to the other zoom helpers in MapNavigation. It sets altitude 0 and centres the projection at latitude 30, longitude 15, roughly the Mediterranean. I act only when `ShowStartWorld` reports success, which means it has to report whether the world was shown; that still needs a look. A program folder without the world should keep the map as it was. I prefer a fixed centre to `ZoomToPoints` because there are no scenario points to fit, and the whole globe is the goal.

`SetProgramDir` probably runs before the window has its real size, so one call may fit the wrong canvas. I call it once now and again from a zero-delay `QTimer::singleShot`. The timer re-checks `ScenarioDir`, so a scenario loaded in the meantime keeps its own view. The test should resize the window to 900×700 and process events. It should then check that equator points at longitudes −60, 15 and 90 project inside the canvas.